When a download is refused because the wrong instrument is connected, the error box says only "Вы подключили не тот прибор !". The user can't tell what answered or what to connect instead. The refusal should also say the port, what the instrument reported (kind, type, software version), which instruments are accepted, and what to do next.

Today IdentificationStep rejects an instrument whose type is above 3 and whose kind isn't kPlateKind. It calls Fail with only the caption and kWrongDevice, even though identity_ already holds the kind, type and version it just parsed. The user gets a bare sentence. I'll pass a third argument carrying a detail string built from identity_ and portName_. Using a separate detail keeps the main text equal to kWrongDevice, so callers that compare the message still match, and the GUI can show the extra text as detail. The port shows only its short name after the last backslash, so "\\.\COM1" reads as COM1. A missing version prints "не указана". The other failures keep no detail.

The protocol test should expect the error line to be the text plus " | " and the detail when the case is kWrongDevice, and nothing extra for the other cases. It should also check that the detail names "вид N, тип M" from the protocol's Identity(), so it reflects what the device actually said.